When a CMake file uses CR LF line ends throughout, the formatter breaks long commands across lines with a bare line feed. The result mixes CR LF and LF line ends in the same file, which produces noisy diffs on Windows checkouts and editors that flag inconsistent line endings. The wanted behaviour: a file whose line feeds all follow a carriage return should come out with CR LF at every line break the layout writes. Its layout should otherwise be exactly what the same file with LF ends gets. Files with LF ends or mixed ends keep today's behaviour.

Right now `write_command` ends every layout line with `out.push_back('\n')`. That happens in three places: after a comment that follows the open paren, between the lines of a split command, and before a closing ")" on its own line. Line ends that come from the source text are presumably copied through as they stand. In a CR LF file, the breaks the layout invents therefore stand next to CR LF breaks kept from the input. Nothing in the invariant tests or the fuzzer notices, because they compare only arguments, comments and the fixed point, never line ends.

I want the formatter to pick one line break per file and use it for every break it writes. I'll give `Formatter` a `line_break` string view that defaults to "\n". `format` sets it from a new `line_break_for(text)`, which returns "\r\n" only when the text holds a line feed and every line feed follows a carriage return. It returns "\n" for LF-only text, mixed text, text with only lone carriage returns, or text with no line feed at all. A carriage return that no line feed follows does not count. The three `push_back('\n')` calls become `append(f.line_break)`. I prefer this to rewriting the finished output, which would have to tell kept CR LF pairs from bare LFs, and to normalising the input to LF and converting back. That round trip would probably also rewrite line ends inside multi-line bracket arguments and quoted strings, and those should be kept as written. Mixed files stay on "\n" because there is no clear majority rule worth guessing at.

The `close_after_first_line` check measures the current column from `out.rfind('\n')`. With CR LF breaks the carriage return sits before the line feed, so it is not counted in the column, and the width decision stays the same. I'll note that in the comment there. `formats_to_itself` re-reads and re-formats a written command with a formatter built from `base`. It has to carry the base's line break too, or the self-check would compare CR LF output against an LF re-layout. I still need to look at how that copy is built. A comment that ends just before a CR LF sees the carriage return as trailing white space, so its content should survive unchanged. The new test relies on that.

For tests, I'll pull the atom table out of the existing invariant test into a shared `kAtoms`, along with `random_text` and `random_settings`, so a second test can draw from the same population. The existing test gains one check: when the input's `line_break_for` is "\r\n" and the output holds a line feed, the output's must be "\r\n" as well. The fuzzer gets the same check, with a failure message about a line feed standing alone.

The new test is a relational one. It filters out every atom that contains a carriage return and keeps only texts that contain a line feed. It formats each text to a fixed point, then asserts that formatting `with_crlf(text)` gives exactly `with_crlf(output)`. `with_crlf` is a small helper in the testing header that puts a carriage return before each line feed. This pins down both halves of the requirement: the layout is identical, and every break is CR LF.

The test is only meaningful if the layout actually writes breaks. Texts the formatter leaves alone or refuses would pass trivially. So over 10000 iterations I'll count the outputs with more line feeds than their input and require more than 400. Narrow widths of under 30 from `random_settings` should make that easy.